The window's header doesn't match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero inside TallyTarget and Tmain, and the trailing comments in MainEnvironment are aligned one column further out than the formatter puts them. The header should be brought into line so the formatter runs clean and later diffs show only real changes.

Right now the header declares MainEnvironment with three members whose trailing comments start one column further right than the formatter's alignment. The access labels in TallyTarget and in Tmain, including Tmain's protected and private sections, begin at column zero. The project's formatter probably indents access modifiers by two spaces inside the class body and aligns trailing comments to the longest declaration plus a fixed gap. So this file reads as unformatted and would churn the next time anyone runs the tool over it. I could instead relax the formatter configuration to accept flush-left labels. But the style is probably already settled for the rest of the code, and changing it would ripple across every file, so I'm adjusting this header to fit.

This is purely whitespace. Declarations, the Q_OBJECT macro, the override set, the default of nullptr for sound and true for seedFromClock all stay exactly as they are, so behaviour and ABI are unchanged. Other headers may have the same drift and still need a look. There's nothing meaningful to test beyond a clean build and the formatter reporting no further changes for this file.